On a panel with thousands of windows, delivering messages, invalidating and repainting are slower than they should be. These paths read only a handful of each window's fields: the handle, parent, window procedure, styles, rectangle and pending-update state. In the current window record those fields are spread across the whole structure, between sibling links, class data, text and the child index. So a pass over many windows pulls several cache lines per window for a few words of data. I want the hot per-window state packed tightly so those passes touch as few cache lines per window as possible, with no change in behaviour.

The Window struct is laid out in roughly the order features were added. It starts with handle, parent and owner, then the four sibling and child links, zKey, childCount and the SiblingIndex. After those come windowClass, proc, style, exStyle, id, userData, instance and a std::string text, and only then rect and the update fields. opaque, frameworkObject, destroying and queryStamp sit near the end. A message dispatch that needs proc and style, or an invalidation that needs rect, hasUpdate and parent, therefore hops across the object. The SiblingIndex and the string are probably large enough to push the paint state well away from handle, which costs an extra miss per window on every pass over a large panel.

My plan is to reorder the fields by use and put alignas(64) on the struct so the first field starts on a cache-line boundary. The first line holds handle, parent, proc, frameworkObject, style, exStyle, rect and the bools opaque, destroying, hasUpdate and eraseUpdate. On a 64-bit build that is four pointers, two DWORDs, one RECT and four bools, which by my count fits in 64 bytes. The second line holds the rest of painting: zKey, queryStamp, id, updateRect, inPaint, paintErase and paintClip, which also fits by my count. Everything cold follows, including text, owner, the sibling links, children, windowClass, userData and instance. I keep the existing comments, such as the pending repaint's coordinate convention and "zKey grows upwards", next to the fields they describe.

Rather than only reordering, I am also adding the alignment because reordering alone does not keep handle on a line boundary. Without it, the first group could straddle two lines and the layout would lose most of its point. Splitting hot and cold state into separate allocations is the other option, but it touches every access site, while a reorder touches none. One risk is over-aligned heap allocation. C++17 aligned new handles it, but any pool, arena or placement-new path that creates Window objects needs a look. I also need to check whether any code brace-initializes Window positionally or otherwise depends on member order.

A test should confirm that alignof(Window) is 64. Where the compiler allows, it should also check that the offsets of the first-line fields end within the first 64 bytes and the painting fields within the second. The existing window, painting and z-order tests should pass unchanged.